FindTag can return a piece of the line that is not the tag. When something before the tag changes byte length on upper-casing, such as "ß" or a dotless "ı" earlier in the line, the match position found in the upper-cased copy is then used on the original line. The tag text can come out starting in the wrong place, and its attribute values are read wrongly. Tag and attribute names should match with only A to Z case ignored, on the line's own bytes. Then the tag is always the real "<…>" piece wherever it sits, and the fast attribute lookup gives the same answer as GetAttrValue for any name.

Today FindTag finds "<" plus the name through FindNoCase, which compares against a fully Unicode-upper-cased copy of the line. The position it returns belongs to that copy, and FindTagAt then cuts the original line at it. Positions only agree while UpperKeepsAsciiPositions holds. So the fuzz target checks the "<…>" shape only under that condition, and compares FindTagIn and GetAttrValueIn with the plain routes only for ASCII names. That is a whole second set of APIs, each taking a keeps_positions flag, built around a mismatch that should not exist. Markup tag and attribute names are ASCII, so nothing is gained by folding Unicode case. The better fix is to match on the text's own bytes with only A to Z folded, rather than adding more position-repair logic.

With that, FindTag just uses FindNoCase on the line, and FindTagIn and the FindTagAt helper go away. GetAttrValueIn goes too. GetAttrValueView loses its keeps_positions argument and takes a prepared search string: " ", the name with a to z raised, and "=". GetAttrValue builds that same string and delegates to the view. The header comment records the matching rule once. The fuzz target no longer needs the platform text helpers. It checks the tag shape on every non-empty result: it starts with "<", ends with ">", and occurs in the line. It also compares GetAttrValueView with GetAttrValue for any non-empty attribute name, including non-ASCII ones, since both raise only a to z. An empty name gives a search of " =", which the view rejects because its size is not above 2. The fuzz target skips that case anyway.

The unit tests that pinned Unicode upper-casing positions (ß, ligatures, long s, the per-code-point scan) no longer describe FindNoCase, so they go. A test should pin the dotless-ı line: FindTag must return the real "<a href=…>" piece, and GetAttrValue of "HRef" on it must give "b.html". Callers of the removed functions probably need to be updated to the new view signature.